When a batch of photographs produces a very large number of regions, `velvane measure` holds the measurement table several times over in memory: once as copied rows, and again as the whole CSV or JSON text before it is written. Large runs should write their CSV and JSON output without needing memory for the whole text, and output should stop as soon as writing fails.

Today `MeasureTable::Add` takes the regions by const reference and copies every `RegionStatistics` into its own `Row`, with the photo name repeated in each row. `Csv()` then builds one `std::string` of the whole table. `Json()` is worse: it builds a full `nlohmann::ordered_json` tree of every region and dumps it to a string. So at the peak, the caller's vector, the row copies, the tree and the text are all alive at once. I'll have `Add` take the vector by rvalue and store it once per photo as a pair with the name. The writers become `WriteCsv`/`WriteJson` taking a `Sink` callback. A small buffer hands the sink pieces of about a megabyte and reports failure at once.

Keeping the present tree-plus-dump and only streaming the final string would not help, because the tree is the big part. So for JSON I'll write the document frame by hand and dump each region as its own small object, indented as the whole document would be. Non-UTF-8 names still get replacement characters. Callers must now move their vectors in and write through a sink; those call sites still need a look. Tests should check that the output matches the old output byte for byte, including an empty table and a table large enough to need several pieces, and that a failing sink makes the writer return false.